Three comparison checks (the real-code check, the gcc suite check and the project check) each hand-roll the same "where do the tokens first differ" report. The project check also keeps its own copies of the pragma-stripping tokenizer and the stream reader. The checks should share one implementation so their difference reports stay identical and can't drift apart.

Today each check finds the first index where its two token vectors disagree. It then builds a string of the form " at token N:", followed by up to eight of our tokens from there, " | <label>:", and up to eight of theirs. The label is "gcc", "gcc"/"g++" or "compiler". The only real variation is that label, so I'll declare a shared function next to tokens_of in this header. It takes both vectors and the label, and callers prepend "tokens differ" or their own prefix. In the check that picks "gcc" or "g++" I'll name the label string compiler before the call.

The project check also defines read_rest and code_tokens. These duplicate what this header already declares, so I'll drop the local copies and include this header instead of cmode_token_texts.h. I'll update the header comment to list cmode_project_check among its users. The eight-token window has to stay bounded by each vector's own size, so a prefix of the other reports an empty side. A test should pin the exact output for equal-prefix, mid-sequence and length-mismatch cases.